The store's engine interface reports failure in several ways at once. Starting a register fill returns a pair holding either the fill or a text. Opening a register, or opening one to read, returns an optional problem. A fill's commit returns an optional text. Meanwhile other engine calls already return an Outcome. Callers have to unpack each shape differently, which invites mistakes. The PostgreSQL engine also forward-declares a function of its own in its file, tying it to other engine code. Engine calls that can fail should report in one consistent form, and neither engine's file should depend on the other's.

In the PostgreSQL engine today, beginFill returns a FillStart, a struct with a unique_ptr fill and a problem QString that is meaningful only when the fill is null. When connectOrRefuse refuses, or table creation inside the transaction fails, it returns {nullptr, text}. The openToRead and open calls return std::optional<StoreProblem>, with nullopt meaning success. repair calls open and copies problem->text into report.refusal. The file also carries a forward declaration of postgresEngine() inside the namespace, which suggests a cross-file dependency that the engine header's comment now says should live in shared code.

I want beginFill to return Result<std::unique_ptr<RegisterFill>>. Failures become Started::failure(text), and success simply returns the make_unique. openToRead and openRegister should return Outcome. The existing StoreProblem returns should still compile, because Outcome can be built from a StoreProblem. The callers already do the equivalent with Outcome(fill.problem()). The nullopt returns become Outcome::success(). I am renaming open to openRegister rather than only changing its type. The record views still call open and expect an optional problem, so the Engine base keeps a non-virtual open that wraps openRegister. That avoids touching every view now. repair then checks opened.ok() and takes opened.error as the refusal.

Other files must move at the same time. RegisterFill::commit and TransactionFill::commit become Outcome. The SQLite engine's commit and its create path need updating, as do writeRegister and copyRegister. The postgresEngine declaration moves out of this file, probably to the shared Engine.cpp or the header; that still needs a look. Edge cases to preserve: on a failed fill the connection is still dropped after the QSqlDatabase handle is cleared, and on a failed open the connection is removed before the problem is returned.

Tests should cover these cases. A refused connection yields a failed Result with the refusal text and no leftover connection. A failed table creation is reported the same way. openRegister succeeds on a good register and gives CannotOpen text otherwise. The open wrapper maps failure to the same problem and success to nullopt. repair carries the open failure's text into refusal.